Several sources drift from what the project's formatter produces: macro continuation backslashes sit at an arbitrary far column, and some long calls, typedefs and macro definitions are wrapped differently. Formatting should be uniform so a formatter pass leaves the files untouched and later diffs show only real edits.

In loadGtk, the QMK_RESOLVE_GTK_FUNCTION macro pads its line-continuation backslashes out to a fixed wide column that has nothing to do with its longest line. The formatter aligns escaped newlines just past the longest line, which here is the dlsym assignment, so running it would shift every backslash left. The macro body stays the same: it still resolves each QMK_GTK_FUNCTIONS entry with dlsym, logs through DLOG, and clears complete when a symbol is missing. This is whitespace only.

I would rather run the formatter over the whole tree than hand-fix this one macro, because the same pass also touches other files. It splits the DLOG and ALOG definitions onto continuation lines, rewraps the JLI_Launch_t typedef parameters, and breaks the long ALOG call in readResolvedOptionsFile after its opening parenthesis. No test asserts anything about layout. The build should compile and behave exactly as before, and a second formatter pass should report no changes.